The facade dialog rejects settings whose scaffold would not fit the project file's coordinates, even when the column or row count is zero. In that case no module copy is laid, so nothing can overflow and the settings should be accepted.

Today ScaffoldFits turns the column and row counts from g.Genislik and g.Yukseklik into doubles with one added. A zero count therefore still yields one column or row, and the extent along and upward is computed as if a module were there. That extent is then combined with the facade points, the ground height and the reference, and compared against the coordinate limit. So a facade with a far reference or a high ground offset but zero columns or rows is rejected for a scaffold that never exists.

I'll read both counts as ints from CountFromText, which never returns a negative. If either count is zero, I return true before computing any extent. Otherwise the existing calculation runs unchanged, with the same plus-one counts. Tests should check that zero columns with a 1e6 reference and 1e6 ground height fit, and that zero rows with a -1e6 reference fit. They should also check that ordinary counts still fail past the limit and that 1000 by 1000 at reference 0 still fits.